The report writer cannot be built or tested without the whole application context. It reaches through that context for the workspace, the data directories and the run monitor, and that monitor still lives with the reports code. It has its own settable clock, and the tests must fix that clock separately from the monitor's clock. Its public fields (current site, dry run, success and failure counts) can be written by anyone. The submission run needs to drive a report through a narrow interface instead. The writer should depend only on what it reads, keep its state private, and take its time from the shared clock.

Today `ReportWriter` is built from an `AppContext` and keeps a `std::function<QDateTime()>` clock, which defaults to `QDateTime::currentDateTime` and can be replaced by `setClock`. Every method reaches its data through that context. The application name and version come via `m_global.workspace().application`. The images and reports folders come from `m_global`. The run log and the last HTTP answer come from `m_global.workspace().runMonitor`. So the report code depends on the shell, and the run monitor sits inside the workspace. The submission code includes `reports/ReportWriter.h` and `reports/RunMonitor.h` directly, and it writes `CurrentSite`, `dryRun`, `successCount` and `failureCount` as bare public members.

The goal is to let submission talk to a `RunReport` abstraction and let the writer receive only what it reads. I'll give the constructor three references: the `DataTree` for `imagesDirectory()` and `reportsDirectory()`, the `Workspace` for the application, and the `RunMonitor` for `log` and `xfer`. The monitor moves under `submission/`, so the include changes to `submission/RunMonitor.h`, and `shell/AppContext.h` goes in favour of `store/DataTree.h`. I considered passing a smaller view of the context. Three explicit references are clearer, though, and they make the writer's true inputs visible at the call site.

For time I'll drop the per-object clock and call `Clock::now()` everywhere `now()` was used: `BeginReport`, `pageHeader`, the one-argument `AddLogLine` and `WriteMainReport`. The monitor already needed its own clock override in tests. One process-wide clock that a test can override with a scoped `Clock::Override` removes the risk of fixing one clock and forgetting the other. The writer gets no `setClock` and its member initialiser goes away. I need to make sure `Clock::now()` falls back to the current date and time when no override is active, so production behaviour stays the same.

The public state becomes private: `m_currentSite`, `m_dryRun`, `m_successCount` and `m_failureCount`. Virtual setters `setCurrentSite` and `countSite(bool)` come from `RunReport`. `setDryRun` and read accessors for the counts stay on the writer. `BeginReport` still resets both counts to zero. `BeginSitePage` builds its heading from `m_currentSite + kind`, and the dry-run notice on the main page checks `m_dryRun`. The HTML output itself must not change, including the folder naming that appends a number when two runs share a stamp.

Callers also have to change. `SubmissionRun` should drop its reports includes and talk to `RunReport` only. `applicationProblem` takes a `Workspace`. The services hold a workspace pointer rather than the global context. Whoever builds the writer in the shell passes `tree()`, the workspace and the session's `runMonitor`. I still need to check every other place that touched `successCount` or `CurrentSite` directly, and any remaining users of `workspace().runMonitor`.

For tests, the reports fixture builds the writer from `m_global.tree()`, `m_workspace` and `m_global.session().runMonitor`. It holds a `Clock::Override` returning `m_now`, and it uses `setCurrentSite` and `countSite(true)`. The existing fixture pages should still match byte for byte. That pins down that the page header times, the log-line times taken from the monitor, the started and completed times, and the success and failure counts all follow the single overridden clock and the private counters. A dry-run case should still show the "Nothing was sent" row.